The table dialog used by our widget tests is written out twice, once in the Qt backend tests and once in the headless framework tests. The copies share the same control ids, column setup, notifications and event log, but they have already drifted: the dialog and table sizes differ, and only the Qt copy makes the table a tab stop. I want one shared test dialog. Each test should still choose how many rows it has and what the cells say, so a fix or a new event shows up in both suites at once.

Today each test file has its own `kTable`, `kStrict` and `kSearch` ids (20, 21, 22), its own `TableTemplate()` with dialog id 901, and its own `TableDialog`. That dialog wires column clicks, selection changes, double clicks, search text changes and the Strict checkbox into a `std::vector<std::string> events`. In `SetupWindow` it sets a "Question" column and a "Known" column, fills the rows, and writes "written by the program" into the search edit. The Qt copy fills a million rows whose first cell is a Cyrillic word followed by the row number. The headless copy fills a thousand rows whose first cell is "card N". In both, the second cell is `row % 7`.

The only real difference between the two classes is the row count and the cell function, so those become constructor arguments: a parent window, a row count, and a callable from row and column to a string. The headless test can pass a plain `CardCell` function with 1000 rows, and the Qt test can pass its lambda with 1000000. I don't want a class with two subclasses or a virtual cell hook. Construction arguments keep each call site to one readable statement, and the event-recording handlers stay in one place. The ids also have to move into the shared test namespace, because both tests address controls by id, for example `kTable` in the headless peer calls.

The templates need reconciling. The Qt one is 200 by 120 with a 190 by 90 table that has `style::kTabStop`. The headless one is 200 by 100 with a 190 by 70 table and no tab stop on the table. The Qt test drives the table with the keyboard through real widgets, so the shared template probably has to keep the tab stop and enough height to show rows. I need to check that the headless test's scripted events, which include two "selection" entries, a column click and "activated 7", still come out the same with the tab stop and the larger size.

The cell callable must be stored so it outlives construction, because `SetupWindow` runs later, when the dialog executes. A lambda with no captures or a free function is fine either way. The million-row case must stay lazy, with cells produced on demand rather than built up front, as `SetRows` with a callback does now. The Cyrillic bytes have to pass through unchanged, since the Qt test checks what the screen reader reads.

Both tests should keep their current expectations unchanged. The headless event sequence and the Qt selections and cell reads should be identical to before, which shows that the shared dialog behaves like both old copies. The Qt file still refers to the ids and `events`, so it needs `testing::` qualification or using-declarations like the headless file's, and the build setup probably has to pick up the new support header for both test targets.